The uniformity analysis rejects valid shaders. When a loop leaves early on a non-uniform condition (a `break` or `continue` under a non-uniform `if`), code after the loop is still treated as non-uniform. A `workgroupBarrier()` placed after such a loop is then reported as an error, even though all invocations rejoin when the loop ends. Loops should reconverge after they finish. A non-uniform `return` inside a loop must still make the rest of the function non-uniform.

Today `loop_cf_taint_` collects the conditions under which invocations left a loop early. When a loop finishes, `cf_` is set to the saved state merged with that taint, and the taint is only cleared once `loop_depth_` drops back to zero. So a non-uniform `break` keeps poisoning everything after the loop. In nested loops, an inner loop's taint also carries into the outer loop's tail. The cause is that one accumulator mixes two things: leaving the loop, which reconverges at loop end, and leaving the function, which never reconverges.

I want to split these. In the branch handling, I keep computing `exits` as now, which still makes the rest of the current body non-uniform. I also compute `returns` through `may_exit(arm, false)`, which I expect counts only returns, and merge that condition into a new `return_taint_`. Each loop then saves `loop_cf_taint_`, starts with an empty one, and restores the outer value when it ends. After the loop, `cf_` becomes the saved state merged with `return_taint_`, not with the loop's own taint. Simply clearing the taint at every loop end would drop non-uniform returns, so a separate function-level record is needed. Whether `return_taint_` is reset per function needs a look, depending on how the analyzer is created.

Tests should check three things. A barrier after a loop with a non-uniform `break` is accepted. A barrier after a loop containing a non-uniform `return` is rejected. A non-uniform `break` in an inner loop does not taint code after the inner loop in the outer body. A `return` inside a `switch` nested in a loop is also worth covering.